Several test files and the record benchmark each carry their own small helpers. One makes a PNG or other picture with gdk-pixbuf, one reads a file back, one sends a click to a widget, and one pumps the GLib main loop until a condition holds or time runs out. The copies have drifted apart in fill colour, in error handling and in how they wait. The benchmark should use the same shared test support as the tests, so there is one way to make a picture and one way to wait. It should still measure what it measures today.

The benchmark writes its pages by hand. For each of `count` pictures, WritePage makes a GdkPixbuf of 8 + i % 64 by 8 + i / 64 % 64 pixels and fills it with 0x204080ff plus i times 256. It saves that to the file with gdk_pixbuf_save, then unrefs it. It also has a private Wait that calls g_main_context_iteration(nullptr, TRUE) until the predicate holds or a deadline in seconds passes, and then returns the predicate's last value. The browser-control test, the picture-record test, the live-analyze test and the images-tool bench all have their own near-copies of these. The picture-record one returns an empty string when the save fails; the others do not check.

The shared support code already has a Pictures header with Png, FilledPicture and ReadFile. A WindowSupport header is meant to hold ClickAt, Await and Settle, so the benchmark should depend on those. FilledPicture takes width, height, fill colour and format, and returns the bytes. I write those bytes to folder / name through a binary std::ofstream. Sizes and colours stay exactly as they are, so pictures stay distinct and the figures stay comparable. That lets the gdk-pixbuf include go. For the waits, Await takes a std::chrono duration, so 60 and 120 become std::chrono::seconds(60) and (120). Load's ok still comes from the predicate's result. The predicate that watches the record returns false every time and sleeps 200 ms when the count has not moved. So that wait always runs out the full deadline, and I keep that behaviour. I should still check that Await blocks on an iteration the same way, so the quiet-polling loop does not spin harder or softer than before.

The other route is to keep local helpers and only share the picture maker. That leaves two loop-pumping idioms in the tree, which is the drift I want gone. Await may also settle pending events in its own way; the images-tool bench probably relies on that through Settle(0).

This is a benchmark, so there is no test to add. A run should confirm that the ratio and the memory figure come out as before. WritePage must still produce readable PNGs, since Load's read flag depends on the page finishing. I also need to check that the include path "tests/support/WindowSupport.h" resolves for the bench target, and that the support library links into the bench.